When `unsafeCast` fails with "Element size mismatch", the error location in the call stack should point to the `unsafeCast` of the module that actually did the cast. Today the mutable and immutable primitive vector modules do not report this consistently, so traces can mislead.

Today the mutable module's `failElementSize` takes only the caller's chain. It always pushes its own `site::errorInUnsafeCast`, which is `here.at(707, 17, 707, 22)`. The immutable Primitive module keeps a separate `detail::failElementSize` declaration, and its `castFrom` calls that one. Where that function is defined, and which location it pushes, still needs a look. Either way, the location is fixed inside the failing function instead of coming from the module doing the cast.

I'll give the mutable `failElementSize` a second `SrcLoc` parameter and have it push that location as `error`. Both `castFrom` templates will then call it with their own module's `site::errorInUnsafeCast`. That lets me drop the Primitive declaration, so there is one exported cold path instead of one per module. The out-of-line definition must change to match, and any other callers need updating.

A test should cast a `Vector` and an `MVector` to an element type of a different size. For each, it should check that the top `error` entry equals that module's own `errorInUnsafeCast`, and that the message is unchanged.